The test sources and some headers around the stored-defaults code drift from the project's clang-format style. Long string lists, wrapped call arguments, lambda-taking calls and trailing comments are laid out by hand, so running the formatter rewrites them and creates noise in unrelated work. I want these files to come out clean from the formatter, with no change in behaviour. A few long expected-name lists read better in their current layout and should keep it, so that the format stays stable on later runs and reviews show only real edits.

Nothing here is broken at runtime. The tests in StoredDefaultsTest, such as StoredTexts, TheFirstFailedValueEndsTheReading and MissingFlagsReadAsSetAndMissingTextsAsError, compare stored value names and read values against hand-wrapped QStringList literals and brace-initialised case tables. Their line breaks and spacing don't match what clang-format produces. Every formatter run therefore reflows them, and those reflows mix into whatever else someone is editing. The fix is to accept the formatter's output and pin the few places where its output would hurt readability.

For most spots I take the formatter's layout as it is. Short string lists like the font value names become aligned columns. The subKeys and Preview expectations are rewrapped. The "Appearance not a number" case row folds onto a single line. The for-range over the preview flags breaks after the colon. The trailing comment on the doAction("NOSUCHCOMMAND") line moves one column so it lines up with the comment above it. None of this touches a token, only whitespace and line breaks, so every expectation keeps its exact elements and order. The companion files get the same treatment. The helper methods that call add, boolean, integer and so on with lambdas break right after the opening parenthesis. The Q_PROPERTY trailing id comments align to one column. The chart test's name lists are realigned.

Two lists I don't want reflowed. One is the long base32 list of value names in StoredTexts. The other is the expected-names list for the "the legend without its orientation" case. The formatter would either pack these densely or spread them into columns. Both are long runs of related colour names that are easier to check against the stored order in their current grouping. I could rename or split them into smaller constants to dodge the formatter. That would change test structure just for layout, and I'd rather not. Wrapping them in clang-format off/on comments is the narrowest option.

The legend case needs care. The off marker has to sit inside the brace initializer, after the lambda argument, so the lambda and the following checker lambda still get formatted. The on marker sits before the final "FontSubtotal" element. That last short line is therefore formatted again, but it is already in the formatter's shape. The comments are inside a braced list, which is legal, and they leave the list's contents untouched. For base32, the markers go around the whole declaration, and the EXPECT_EQ that uses it is formatted normally.

Beyond these test files, the same reformatting probably applies to any other source the formatter flags, and I still need to run it across the project rather than guess. I shouldn't hand-adjust the formatter's output, or the next run will undo my edits.

To verify, the existing tests should keep passing without edits to their meaning. That includes the count of 125 chart value names and every name list compared through valueNames and subKeys. That is the evidence that only layout changed. The other check is idempotence: a second formatter run over these files should leave them byte-for-byte unchanged, including inside the guarded regions.